When saving a sweep to a MAT-file fails at the very end, for example because the disk is full, the file handle gets closed a second time during cleanup. The error messages also give no hint about the likely cause. Separately, empty result blocks are written again with every later batch instead of once. Saving should report failures clearly, close the file exactly once, and write each empty block a single time.

In the writer's `close()`, `Mat_Close(mat_)` runs before `mat_` is cleared. If it returns non-zero, `fail` throws first, so `mat_` still holds the handle and the destructor calls `Mat_Close` on it again. My fix is to copy the pointer into a local, null `mat_` first, and then close the copy. That way the handle is released once, whether closing succeeds or not. I am not adding a guard in the destructor, because reordering here is simpler. While I'm at it, I'll add "(is the disk full?)" to both the close and the write failure messages, since a full disk is the usual cause and the current text gives users nothing to act on.

In `write_sweep_mat`, the branch for whole-or-empty blocks tests `empty || first == 0`. That means an empty block takes the write path on every batch, not only the first. Tightening it to `first == 0` matches the comment: empty blocks cannot grow and are written once, whole. On later batches an empty block then falls through to whatever the other branch does, probably just freeing `var`. I still need to confirm that path releases it.

Tests should cover three things. A multi-batch sweep with an empty block must yield one correctly sized variable. A failing close must throw the new message without a second close. A failed write must also report the new message.